Spatial window searches are slower than they should be when a rectangle covers many grid cells. Every cell's ids are added straight into the result bitmap, and cells arrive in cell order rather than id order. Windows that cross the antimeridian build one bitmap per longitude range and then union them. Wanted: the same candidate set, gathered more cheaply, with the existing bitmap-returning lookup still available to its callers.

Today `collect_cells` picks one of three routes: probing each cell of a small rectangle, walking the occupied cells of the one-degree blocks under a larger one, or scanning every entry. Each found cell's ids go straight into a `Bitmap` through `add_many`. Cells are visited in spatial order, so the ids jump around. That means most of them land in the middle of existing containers instead of being appended at the end. The window search then ORs one such bitmap per longitude range into `candidates`. I'd rather have the lookup append raw ids to a caller-owned vector, so several ranges can share one buffer. A single helper then sorts ascending, removes repeats, and builds the bitmap in one appending pass. Sorting should cost less than the scattered inserts. The header comment needs to say that the gathered ids are not in order overall.

I'll keep `collect_cells` as a thin wrapper over the two new functions, so other callers get identical results. Duplicates have to be dropped before the bitmap is built. The `key_sort` helper should do the sort. An empty or inverted range must append nothing. The window search's reserve should be capped, not sized blindly from `window_ids`. An empty `extra` can skip the OR. Tests should pin down that `collect_cells` returns the same set on each of the three routes. They should also check that a window split across longitude 180 yields the same candidates as before, including when the ranges share a cell.